The story unit reaches straight into the view layer. It clears the story window's lines, adds new ones, draws the text and paints the aurora itself. The game rules reach the other way too: opening a door or taking the gate switches scenes and clicks the story directly. Because of this, the story tests have to build a whole view fixture and check pixels. The rules can't be exercised or tested without the shell.

I want the story to tell whoever shows it what to display, without knowing how. The rules should only ask for a chapter or an ending by label. Then the story, the rules and the view can each be tested on their own.

Today `ShowParagraph` in the story unit calls `ClearStoryLines`, `AddStoryLine` for each line, and `DrawStoryText`. The aurora command calls `PaintAurora` from `view/UnitPaint.h`. The public entry points are `InitStory()` with no arguments, `JumpTo`, and three convenience wrappers: `JumpToStage`, `JumpToEndingNormal` and `JumpToEndingNevira`. On the rules side, `OpenDoor` and `TakeGate` call `SetScene(kSceneStory)`, jump, click once and play `dat\open.wav`. So the story logic depends on the view, and the rules depend on the shell's scenes. That is why this test file derives from `ViewTest`, reads `StoryLines`/`StoryLineCount` through a helper, and checks the aurora by setting `Cleared`, calling `DrawStoryFrame` and sampling a pixel.

My fix is to let `InitStory` take a small window value holding two callbacks: one that shows a paragraph and one that paints an aurora. The story keeps a copy and calls through it. The real view can hand in functions that fill `StoryLines` and paint, and tests can hand in recorders.

I could have kept the view calls and put a test double at the view layer instead. That would leave the story unit still including view headers, though, and the pixel check is indirect: rate 100 only shows up as white reaching the top of one column. Recording the four numbers tests the command's parsing directly.

The three jump wrappers collapse into `StageLabel(int)` plus the ending label constants, all passed to `JumpTo`. That way the rules can name a destination as a plain string. The rules then call a story-request function with that label rather than driving the scene, and something on the shell side presumably picks the request up later, opens the scene, clicks and plays the door sound. The scenes tests check that the first paragraph shows and that `open.wav` is the last sound. The whole-game test reads the request back with `TakeStoryRequest`, and `WholeGameTest` moves to a rules fixture. Other callers of the old wrappers still need a look.

In this test file, the fixture becomes a `ScratchFolderTest`. Since the view fixture probably made `dat` before, I now have to create it myself so `WriteStory` can write `dat/story.c.txt`. `SetUp` clears the two recorders. A static `InitStory` in the fixture forwards to the global one with `RecordParagraph` and `RecordAurora`. This keeps the test bodies almost unchanged apart from the jump calls and `Shown` becoming a vector rather than a function.

The existing expectations about paragraphs still hold. Stage 3 gives two lines, then one line with the wind sound, and after the stop the last paragraph stays. The long paragraph comes in a piece of six, then "7" and "8". A bad `#Wave` shows nothing. A missing label keeps the place, and missing or damaged files stay silent.

The aurora test should pin exactly one recorded call of {255, 255, 255, 100}. It should also check that the second click, which hits 256, adds no further aurora and leaves "白" shown. That confirms a refused value stops the section before anything is painted.